Several test sources are formatted by hand rather than by the project's formatter. Structs are declared on one line, and table rows are padded into uneven columns. Trailing comments sit two spaces after the code, and long initializer entries are wrapped wherever they happened to break. When anyone runs the formatter over these files, it produces churn unrelated to their actual edit. We want the test files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs stay focused on real changes.

Right now the tree lookup test declares its Case struct with all its members on one line. The rows of its fixture table are padded into columns that don't follow the formatter's alignment. A trailing comment after DisableControls is preceded by two spaces. The formatter wants a one-space gap before comments. It wants braced struct bodies with one declaration per line and the opening brace on its own line. For the row table it aligns the columns to its own widths. Sibling test files show the same patterns: one-line Case structs, ad hoc wraps inside case initializers, a ternary broken mid-expression. When an initializer entry does not fit, the formatter puts each of its elements on its own line.

I'll apply the formatter's output directly rather than hand-tune a house style. Hand-tuning is exactly what drifted here. Accepting the tool's layout, even where it makes some case tables taller, means the next run is a no-op. The one-line struct form is tempting to keep for compactness, but it would need per-site suppression comments, and that scatters noise.

Nothing semantic may change. The row values, the expected strings such as "A->?->D", the comments' wording, and the member order of every Case struct all stay exactly the same. That matters because aggregate initialization depends on member order. The verification is simply that the existing tests still compile and pass unchanged. Rerunning the formatter afterwards should also produce no further edits.